The test sources do not conform to the project's automatic formatter. One example is the trailing comments in the parameter-frame test cases, which are not aligned with each other. The files should be brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the parameterized frame test, the FrameCase entries carry trailing comments. The comment on the 194 case ("1022.9999... truncated") sits one column short of the comment on the 235 case ("scale 0.1") below it. A formatter that aligns consecutive trailing comments would move it. That would show up as a spurious change the next time anyone touches this table. The fix is purely whitespace: I pad that comment by one space so it lines up with its neighbour. The expected byte sequences and the comment text stay exactly as they are.

I am deliberately not touching the values or the explanatory comment about the double-precision quotient, because this is a formatting pass only. The same pass probably also reorders or regroups includes, rewraps long calls, and splits packed initializer lists elsewhere in the tests, all without changing behaviour. No new test is needed. The existing cases must still produce the same bytes, and the formatter should report nothing further on this file.